The action-list test's stall measurements are meant to reflect network behaviour, but saved-job settings are synced to disk from the GUI thread. On a machine busy with other suites, a single sync can block for about a second and make stall checks fail spuriously. The test should measure network stalls only.

Right now TestActionList::initTestCase sets short server timeouts and submit-thread timeouts, but it leaves QSettings at its default user-scope location. Saving a job syncs settings to real disk on the GUI thread. When other suites are writing heavily at the same time, that sync can wait behind their data. The wait then shows up in the stall figures, which are only supposed to capture network behaviour. Raising the stall thresholds would hide real regressions, so I'd rather keep the disk out of the picture.

My plan is to redirect the native-format user-scope settings path into a fresh temporary directory under /dev/shm. That is memory-backed, so a sync is cheap. I only do this when /dev/shm is writable and the QTemporaryDir comes out valid; otherwise I fall back to the normal path, because that is all other platforms can offer. I'll keep the directory alive as a member so it lasts for the whole test case and is removed afterwards. A side benefit is that the tests stop touching the real user settings. I still need to check that nothing reads settings before initTestCase runs.